The 追加挂单 link in the deal detail grid always shows as grey and does nothing today. Appending an order to a history row should work. The new record has to land in the history list, not today's list, so both lists stay correct after the step.

SendOrderStep is the shared helper that sends one order step. It runs inside the busy window and uses the step's extras scope. It calls TTransAction::DoTrans(request, true, true, env), and that hard-coded third argument always puts the new record into today's list. That suits the hang and convert flows. The upcoming RunAppend in TFrmTransDetail acts on a history row, though, so its record belongs in the history list. I'll add a trailing parameter, bool today, that defaults to true and pass it through as DoTrans's third argument. The existing callers then stay as they are, and only the append path passes false.

I prefer a parameter over a second helper. A second helper would duplicate the unknown-outcome logging and the failure-caption handling. The header comment also needs to describe the new argument. A test should check that a call with today = false reaches DoTrans with false, and that the default still passes true.